A round tip with a huge diameter, such as 100000, builds a half-width table with one entry per row of the radius before it paints anything. That wastes memory and time on every diameter change. Huge round tips should still paint the exact disc, without that cost up front.

Today RebuildDisc fills m_halfWidths with one ISqrt result for each h while d² − 4h² ≥ 0, so the table has about d/2 entries whatever the diameter. DiscSpan then just looks up row h in it. PaintSegment already sends diameters above 1 << 12 down the Wide path, but that path still uses the same table. For a 100000 tip that means tens of thousands of entries that are rebuilt on every SetDiameter, though only the few rows that cross the canvas are ever read.

I plan to name that limit kMaxTableDiameter, so RebuildDisc and PaintSegment test the same bound. Above it, RebuildDisc leaves the table empty. DiscSpan gets d² passed in and, when the table is empty, works out the row itself: q = d² − 4h², no span if q < 0, otherwise a half-width of ISqrt(q/4). That is the same formula the table uses, so the painted shape should not change. I prefer this to capping or truncating the table, because truncating would give wrong edges. The test should check that a 100000 dot covers the whole 64×64 canvas, and that a 5000 dot centred far off-canvas matches Covered pixel for pixel.